Every ball-against-wall check in the game field goes through the full nearest-point calculation, and that calculation includes a division, even though most balls on a field are nowhere near a given wall. This cost shows up because each ball is checked against each wall. Balls that clearly cannot reach a wall should be ruled out cheaply. For every ball and wall, including NaN, infinite, negative or zero diameters, point walls and walls far from the origin, the outcome and the ball's resulting state must stay exactly what the full test gives.

Right now CollideWithWall takes the ball's centre and half its diameter as the radius and calls NearestWallPoint every time. NearestWallPoint finds the nearest point on the wall and checks it against the radius. Most balls are far from most walls, so nearly all of that work, division included, ends in a miss. A cheap early rejection fits here: if the centre lies more than the radius outside the wall's axis-aligned bounding box on any axis, no point of the wall can be in reach.

The hard part is never rejecting a case the full test would accept. I widen the reach by a margin proportional to the magnitudes involved, about 1e-9 times the sum of the absolute coordinates and radius. That stays far above the full test's rounding at any scale, including walls near 1e12. The check takes the absolute value of the radius, so a negative diameter is not made tighter. NaN in any input makes every comparison false, so the box rejects nothing and the full test decides as before. An infinite radius gives an infinite reach, so again nothing is rejected. I prefer this to rewriting NearestWallPoint, because the full path stays untouched and can be checked against.

To check it, I add a global switch, TestWallsInFull, declared in the header next to UsePlainBallLoops, that forces the full path. The test runs both paths over level, upright, slanting, off-plane, far-out and point walls, with odd diameters and offsets just either side of the radius. It asserts the same return value and matching position and velocity, and that the table produces a fair share of actual contacts.